The inverse beta routine takes log(x) and log(1 − x) of the starting estimate twice: once for the initial density and again at the top of the first correction. Each estimate's logs should be computed exactly once, with the results left unchanged, matching the gamma and erf inverses.

Right now the code seeds w by calling density with freshly computed log(x) and log(1.0 − x). Then every pass of the loop recomputes lx and l1x at its top for inc_.at and the density. For later estimates that is a single evaluation per estimate. For the starting value, though, the same two logs are taken twice. I'll hoist lx and l1x out of the loop as mutable locals and compute them once for the start, so the first correction reuses them. Inside the loop, I'll refresh them only after x has moved to next and the settle check has not returned. The values fed to inc_.at and density are the same as before, so the outputs should be bit-identical.

I'll move the comment about shared logs to the declaration. Whether the trailing refresh can run on the final step, for example when all_steps skips settle, still needs checking, because it would cost an unused pair of logs. A test should pin down that quantiles match the previous results exactly across p, in both all_steps modes, including estimates near 0 and 1.